The Jet catalogue benchmarks cannot be profiled under valgrind. Under valgrind the external catalogue reader does not start, and every run uses a fresh private temporary cache, so there are never any converted copies to fall back on. I want a way to point the benchmarks at a cache folder that persists between runs. A normal run can then fill it, and a later valgrind run can read the copies the normal run left there. Without this, the reading side of the code cannot be measured under valgrind.

At present JetSetup hands cache.path() to setCacheFolder. That is a QTemporaryDir, so each process gets an empty cache that is deleted when the process ends. BM_ReaderConverts and BM_HungReaderStoppedAtItsDeadline then clear the catalogue subfolder under that same path before each timed iteration. A run under valgrind cannot start the reader, so with a fresh cache it has nothing to read. The fix is a cache location that can outlive a single run.

I plan to read an environment variable, TOLVANE_BENCH_CACHE. If it is set and not empty, it names the cache folder. If not, the temporary dir is used as it is now. I keep the chosen path in a new member, folder, and use it both for setCacheFolder and in the two loops that remove the catalogue subfolder. If those loops kept using cache.path(), they would delete a directory the cache never uses, and the conversion benchmark would stop measuring a cold cache. An environment variable fits better than a command-line flag because google benchmark owns argv, and the kept folder has to be decided before the static setup runs.

otherSqlite() keeps using cache.path() on purpose. The altered same-size copy of the sample is scratch data, not part of the shared cache, so the QTemporaryDir still exists and still holds it. One caveat applies: the two loops that clear the catalogue will also wipe the kept folder's catalogue when they run. A valgrind run should probably filter those benchmarks out, and the comment on JetSetup should describe what the kept folder is for. A check should confirm that with the variable unset the behaviour matches today's, and that with it set the copies land in, and are read from, the named folder.